Save As currently refuses to overwrite a FIFO or a device, but it still replaces a file that is read-only to the current user. It should refuse that too, and name the exact file at fault, which may be the world file. The same check is needed in the GUI save and in the command-line viewer's up-front check, so both report the same file and the same reason.

Today, BaseController::saveSceneAs and the viewer's main each do the same work themselves. They call exportFilePaths, loop over the result, ask platform::unwritableFileReason about each path, and report the first one that has a reason. The failure paths after writing only name the requested path, even when the file that broke was the world file, for example a FIFO that appeared at its name while the view was being written. I want one helper beside exportFilePaths that returns the first offending path together with its reason, or nothing. It uses the unwritableFileReason declared in platform/files/ReplacementFile.h, which is documented as also covering files that are read-only to this user. Both callers can then share it, and the post-failure messages can reuse it to find the file the failure is really about.

The helper has to keep exportFilePaths' order, picture first and then the world file, so the first match is the one reported. It should move the path out rather than copy it. Memory running out still throws, and BaseController::saveSceneAs wraps that with statusOfVoid. Tests should cover three cases: a read-only world file beside a writable picture is reported with its own path, a FIFO at the picture's path is reported first, and all-writable paths give nullopt.